Every command module today wraps its own bodies in a private try/catch helper, and the helpers differ: the clipboard one, the quick-window one, and none at all for others. Exception handling should be uniform. Any command whose body throws, whether run inline or on the task pool, must still get exactly one answer carrying the exception's text. Per-file wrappers should no longer be needed.

In the clipboard commands, clipboard_read_command and clipboard_write_command pass their body lambda to a local answer_guarded template. It calls request.responder.answer on the result and rejects with error.what() if a std::exception escapes. The quick-window file has its own guarded helper that does the same thing with resolve/reject. The bridge calls entry->body directly, both inline and inside the task_pool spawn, so commands that lack such a wrapper have nothing catching their exceptions. The better fix is one guard where every command is dispatched. I'm adding run_guarded in the bridge around both the inline call and the spawned task. App::handle_builtin gets a function-try-block for the built-in commands.

With that in place, answer_guarded goes away. Each clipboard body becomes an immediately invoked lambda whose Result goes straight into responder.answer. The quick-window file gets the same treatment. Where responder.answer can take a Status, as the ready command's lambda and handle_builtin's emit and window calls do, null_or and status_json can go as well. One edge case: a body that answers and then throws would answer twice. A test should check that a throwing body, inline and spawned, is rejected exactly once with the exception's message.